Each window test suite, among them the pictures, editing-safety and editor-habits suites, carries its own copy of the same scaffolding. That is a temporary folder, a path helper, a picture-file maker, and helpers that queue a file choice and press an add or extract picture button. The copies have drifted apart. One always writes BMP, one takes an explicit format, and one fills with red by default. The shared test driver should offer this once. A suite should be able to attach or extract a picture in a given slot, and get a scratch folder and picture files in a consistent way, so new tests stop repeating boilerplate.

Today the shared driver's EditorWindow can click named buttons and rows, but attaching a picture still means pushing a choice onto prompts.openChoices and clicking IDC_ADD_PUZZLE_IMAGE or IDC_ADD_FINISHED_IMAGE by hand. Extracting one means the same with saveChoices and the extract buttons. The pictures and editing-safety suites wrap this in their own static helpers, and each suite owns a QTemporaryDir with its own path() and picture(). The picture() variants differ. One writes through writePictureFile, one takes a format string and an optional colour, and one makes a solid 320x240 image, red unless a colour is given.

I'll put attach(slot, file) and extract(slot, target) on EditorWindow. Slot 0 is the puzzle picture and 1 the finished one, and an empty name stands for a cancelled dialog. I'll also add a WindowTest fixture holding the temporary folder, path(), and picture(name, w = 320, h = 240, fill). I'm making this a base fixture rather than a free helper because the suites already subclass ::testing::Test for exactly this state, so they can just derive from it. picture() will start from gradientPicture, fill only when a valid QColor is passed, and let QImage::save pick the format from the suffix. That drops the format argument and keeps a .jpg a JPEG.

One behavioural shift needs checking. EditingSafety's pictures defaulted to red and were always solid, so its callers must now pass an explicit size and colour. Any test that relied on the red default needs a look. This file needs picture_files.h and QDir, and the suites drop their now-unused includes. The tests themselves should show that attach and extract still drive the same buttons and dialogs. They should also show that a cancelled attach behaves as the pictures suite expects.